The object inspector in the designer falls back to generic editing for the class library's own property types. Fonts, tab order, colours, cursors, component names, captions and component references should each get their dedicated inspector editor. This should happen as soon as the library loads, before any class is registered, so that every designed form shows the proper editors without the host application having to set them up itself.

At present the design registry only keeps the lists of registered classes and control pages; nothing ties the library's specialised property editors (the font, tab-order, colour, cursor, component-name, caption and component-reference editors) to their types. The inspector therefore has no editor to look up for TFont*, TTabOrder, TColor, TCursor, TComponentName, TCaption or TComponent*. I want these registered once, at static-initialisation time in this file, because the registry's types are set up here and I want the editors in place before anything calls into class registration. A file-scope boolean initialised by an immediately invoked lambda does this without needing an explicit init call that hosts could forget. Each RegisterPropertyEditor call takes nullptr for the owning class and an empty name, so the editor applies to that type everywhere. Static-initialisation order across translation units is the risk: the property-editor registry's storage probably has to be a function-local static, which still needs a look.

Once component properties have real editors, the inspector may keep rows that refer to live components. So TControlDesigner::ClearAll should push the now-empty selection to the inspector before deleting components. A test should check that each of these types resolves to its editor class, and that clearing a designer with a selected component leaves the inspector holding no rows that refer to freed components.